When a named destination sits in a part of the name tree that lookup never reaches, because the tree's chain is too deep, the name is treated as missing and nobody is told why. It should still resolve as missing, but the document should also warn that the tree was too deep or too large to search in full.

Today a named-destination lookup walks the name tree only to some depth limit. The existing test with deep or looping trees checks that a missing name is missed quickly, which is what that limit is for. The cost is that a name stored below the limit looks exactly like a name that is absent. A user whose links point nowhere gets no hint that the file was only partly read. I want the result to stay the same: the destination is unresolved and resolvedPage gives -2. What I add is a warning in the document's warnings() list whenever the search gives up before covering the whole tree. I am not raising or removing the limit, because that would undo the protection against slow or looping lookups. The outline sort work in the other file takes the same line: say what could not be reached instead of passing over it silently.

The test builds a tree with chainDepth 70, which is deeper than a lookup goes, and puts both "here" and "zebra" at the bottom. Both should resolve to -2. At least one warning should contain "too deep or too large to search whole". I check with EXPECT_GE because repeated lookups may add the warning more than once, and the test should not depend on that.